When a mail client changes a message's flags or moves it from new/ to cur/ after a script has listed the folder, the message's file gets a new name. Today the message keeps its old path and then answers with an empty subject, empty content and empty source, as if the mail had vanished. Such a message should still read correctly, and its flags should reflect the file's current name. Separately, a large message keeps its raw bytes in memory next to its decoded text, roughly tripling its footprint. The raw bytes should not stay resident when that is avoidable.

Right now MailMessage::header() and loadSource() read from m_location.path, either through the read-ahead reader or directly with ReadAhead::readHeader and readSource. If the file has been renamed since listing, which in a Maildir happens whenever the flags after ":2," change or the file moves from new/ to cur/, the read fails and returns an empty block. The message then silently reports empty values. The file is still there. Only its name changed, and the unique part of the name before the info suffix is stable.

My plan is to add a relocate() step that runs only when a read comes back empty. It gives up at once if the path has no usable slash, if m_location.uniqueName is empty, or if the old path still exists. That last check matters because it keeps a genuinely empty or unreadable file from starting a directory scan. Otherwise I take the folder as the parent of the file's subdirectory and walk its cur/ and then new/ subdirectories. For each entry I compare Mailbox::uniqueName(name) with the stored unique name. On a match I update the path, take the flags from whatever follows ":2," (empty if there is none), log through lcMail and retry the read once. I prefer this to re-listing the whole mailbox: it costs nothing on the normal path, and the scan is bounded to one folder. I also prefer it to failing loudly, because the documented behaviour is to answer rather than error. The header comment in the class needs updating to say that renamed files are found again, while vanished ones still read empty.

For memory, loadBody() parses m_source into text and attachments. After that, a message larger than 1 MB does not need its bytes. I drop m_source and clear m_sourceLoaded so a later source request reads the file again. That reread goes through loadSource(), which means it also benefits from relocation.

Tests should cover these cases. A file renamed with new flags after listing still yields its subject and body, and its flags come from the new name. A file moved from new/ to cur/ is found. A deleted file stays empty without errors. An existing empty file does not trigger a scan. A message over 1 MB returns the full source correctly after its content has been read.